When I zoom in far enough to see individual pixels, the view gives me no way to read off where I am in the bitmap. I have to move the pointer and watch the status bar. I would like rulers in bitmap pixels along the top and left of the image while the pixel view is on, which I can turn off. They must not cover any of the image, and they should follow the font when Larger Text is on. Two more things are missing: a way to save or copy exactly what the view currently shows, and a way to zoom so that a given area (such as the outline) fits.

Today the view is a plain QGraphicsView whose viewport fills the whole frame. SetZoom clamps the factor, maps the anchor through viewportTransform to a scene point, sets the transform, and then scrolls by the shift so that the scene point returns under the anchor. FitCanvas is the only "fit" operation, and it fits the whole bitmap. Nothing paints coordinates along the edges. The only image export is RenderActualSize, which works at the bitmap's own size rather than at what is on screen.

For the rulers, I don't want overlays inside the viewport. They would hide pixels, and the viewport's pixels scroll. I will reserve room with setViewportMargins and make two ViewRuler widgets children of the view itself, placed just above and to the left of the viewport, with an empty corner where they meet. Client coordinates then stay those of the viewport, so mouse handling, anchors and the focus frame keep working. The rulers appear only when they are shown and the zoom is at least PixelViewLayer::SHOWN_FROM_ZOOM. RulersVisibleAt and RulerMargins answer that question for any zoom, not only the current one. Everything goes through one PlaceRulers function. It sets the margins only when they differ, so it doesn't resize needlessly, then positions both rulers and updates them.

The catch is that showing or hiding the rulers moves the viewport, and the viewport moving interacts with SetZoom's anchoring. So PlaceRulers has to run after the scene point is captured and before the transform and the scroll correction. The anchor is a client position, and the point then lands back under it even though the viewport has moved. The other triggers for PlaceRulers are resizeEvent (the viewport's resizes also arrive there, including those caused by a margin change) and a FontChange in changeEvent (thickness follows the font; I also re-fit the zoom hint there); scrollContentsBy must also repaint the rulers since their numbers depend on the scroll. The rulers are declared first among the members so they are destroyed last, because tearing down the scene still scrolls the view and repaints them.

ZoomToArea can't simply divide viewport size by area size. The room available depends on whether the rulers show at the candidate zoom. So I take the total room as the viewport plus the current margins, walk every rung of ZoomLadder::FACTORS, and keep the last one at which the area fits once that rung's margins are subtracted. If nothing fits, I fall back to the smallest rung. A null or empty area does nothing. Then I call SetZoom about the centre and centerOn the area.

RenderViewport renders the viewport into an RGB32 image of its size times the ratio, with that device pixel ratio set, filled with the background colour first. It renders through the same paint event as the screen, so the image matches what is shown. The focus frame must not end up in the image, so a scoped m_renderingImage flag makes paintEvent skip it. The rulers and the zoom hint are siblings of the viewport, so they are left out naturally. A non-finite ratio becomes 1, other ratios are clamped to [0.25, 8], and a null image is returned as is. The exporter supplies the menu actions and the scale choice, and the header documents the new behaviour.

Tests should cover the following. The margins and ruler visibility switch exactly at SHOWN_FROM_ZOOM and honour SetRulersShown. A zoom across that threshold keeps the scene point under the anchor. ZoomToArea picks the largest rung that fits with the rulers accounted for, and falls back to the smallest rung. A font change thickens the rulers. RenderViewport's size follows the ratio and its clamping, and the image has no focus frame even while the view has focus.